When a diff call has extra arguments beyond the first two, replacing it with its derivative copies the derivative's subtree twice. With many nested calls of that kind this costs nodes and time. The resulting tree should stay exactly the same, but without the copying cost.

Today `ReplaceCallByDerivative` moves the derivative up cheaply only when the call has exactly two children. With more, it first copies the derivative into a temporary sibling node created by `AppendSibling` with a null anchor. It then deletes the first two arguments, copies that temporary into `call`, and deletes the temporary. So every level pays for two full subtree copies, and nested diff calls with extra arguments repeat that work on ever larger subtrees. I want to move instead of copy. I save the derivative's text and a copy of its `children` vector first, because `ReplaceWithSubtree` changes that vector while I walk it. I put each child into a fresh last child of `call` made with `AppendChild`, delete children 1 and 0, and set the call's text with `SetNodeText`.

Moving into new last children should keep the shape I believe the copy into `call` produced: remaining arguments in front, then the derivative's children. That equivalence is worth confirming. `ChildAt(call, 0)` is still the derivative while I append, since the new children go at the end. A derivative that is a leaf just passes its text. The two-argument path stays as it is. A test should check that nested diff calls with extra arguments give the same tree as before, including the leaf case. It should also check that the node count does not grow with nesting depth.